Deleting several selected rows from a directory (teachers, students, loads and the like) is slow and fragile. Each row is checked on its own, with one count query per row for every child table that might refer to it, so large selections cost many round trips. Deletions also happen row by row, so an error partway through leaves some rows gone and others kept. Every selected row should be decided up front, each kind in a small fixed number of queries, with the same refusal and question texts users see today. The deletions that are allowed should then succeed or fail as a whole.

Today the deletion code walks the selection and, for each row, calls `countReferences`. That helper builds a `SELECT Count(*) AS N FROM child WHERE child.field = ?` for one key, and returns -1 when `gDatabase->lastError()` is not ok, so an unreadable check blocks the delete. Each row gets a `RowOutcome`: Deleted, Refused, RefusedNoQuestion, Stop, Failed or Skipped. The number of queries therefore grows with the number of rows times the number of child tables. Since each row is decided and deleted in turn, a failure on row k leaves rows 1..k−1 already deleted.

I want to split the work into two phases. The first only reads and produces a list of steps. The second applies those steps inside one transaction. For the reads I will use `countByKey`, which issues one `SELECT child.field AS K, Count(*) AS N … WHERE child.field IN (…) GROUP BY child.field` per child table, built with `SqlPlaceholders` and `KeyParams`. It returns false when the recordset cannot be opened, and `readFailure` turns an empty last error into a real error. That keeps the rule that a check I cannot read is not permission to delete. I could keep the per-row helper and just wrap the loop in a transaction. That would fix atomicity but not the query count, and questions to the user would still sit in the middle of an open transaction. A plan computed before anything is written avoids both problems.

The plan has to keep every existing outcome. A row with key < 1 becomes Skip. Referenced rows become Refuse, with the text still coming from `ReferenceRefusalText`. The first four forms of study become RefuseNoQuestion with the existing export wording. A student who has attendance or grade entries becomes AskJournal, and the question names the full surname, name and patronymic. A load that already appears in the timetable is refused with its discipline, teacher and group in the message. Some kinds have nothing to delete from this path; the lessons list yields an empty plan.

Loads also have links. Each selected row carries its link id, and `planLoads` gathers distinct links as well as keys, so the applying side knows what happens to the rest of a group. If two of three linked loads are deleted, the remaining load must end up in no link rather than pointing at a vanished leader.

The old helpers `countReferences`, `RowOutcome` and its small constructors go away. The caller that asks the user questions and reports results probably needs reworking to iterate plan steps and then call the apply function once. That still needs a look.

The tests should pin down several things. For each kind, the exact sequence of step kinds and texts for a mixed selection. This includes a keyless row in the middle of teachers, rows referenced from load and from lessons, and a plain versus a journal student. They should also set an upper bound on statements per plan: 3 for teachers and students, 6 for loads, 1 for forms of study, 0 for lessons. For applying, a `BEFORE DELETE` trigger on SPSTUD that raises ABORT must make the apply fail with an error and leave all four journal and student rows. Once the trigger is dropped, the same steps must remove them all. Finally, deleting two of a linked triple must remove both loads and leave the third with link 0.